When a player picks a stage file in the stage-file dialog and it turns out damaged (its end trailer is wrong) or has no hero placed, the game shows the error box and then closes the main window. Closing is right when the game cannot go on without that stage. For a file the person chose themselves, it should only show the box and leave the title screen as it was, so they can pick another file. A damaged stage should also be recorded in the report log with where the damage was found.

Today CheckStageTrailer opens the file with OpenDataFile only to learn g_FileVersion, closes it, and skips the check for versions below kStageTrailerCheckedFrom. It then uses ReadLastInt to read the final int32 and compares it to kStageTrailer. On a mismatch it shows the "破損しています" box and always calls PostMainWindowClose. OpenStageFile also always asks the window to close when the loaded stage has no hero. Neither function knows whether the file came from a place the game depends on or from the player's own choice in the dialog, so a bad pick in ServeFileRequest ends the program.

I'll add an enum, StageRefusal, with kClose and kStay. I'll pass it through OpenStageFile into CheckStageTrailer and test it at both PostMainWindowClose sites. It defaults to kClose, so every existing caller keeps its behaviour, and only the dialog's mode-0 branch asks for kStay. StartStageFile has to accept the value and pass it on; I still need to look at that function. I'd rather use a parameter than have the dialog clean up the queued WM_CLOSE afterwards, because the close would already be posted by then. A global flag would be worse still.

I also want the damaged file to reach the report log through ReportDataFileBroken, with the byte offset where the bad trailer starts. So ReadLastInt becomes ReadEndInts, which reads the first int32 (the version word) and the last one in a single open, and takes the offset from ftell after seeking to four bytes before the end. Reading the version word myself means no call to OpenDataFile just to peek. It also lets me leave alone any version the load would refuse: below kStageTrailerCheckedFrom, above g_DataVersion, or a file that won't open or holds fewer than four bytes. All of these return 1, so the load reports them its own way. An empty path maps to a placeholder name so the open simply fails.

There are some edge cases. A file of exactly four bytes has the same int as version and trailer; that is harmless, since the version rule still applies first. The ok chain sets the offset only once the version word is read and the seek has succeeded, and the decoded values only matter when ok is true. The box text and the order (report, then box, then the optional close) stay as they are.

For tests, every refused case in RefusedFilesKeepThePreviousStage should run under both refusal values. Each case should still show exactly one box and keep the previous g_Stage, g_StageSettings and g_HeroDef. WM_CLOSE should be queued only when the case closes today and the refusal is kClose.